Each of our host-side test fixtures makes its own scratch folder under /tmp with mkdtemp. The Files tests for the Windows layer, the Processes tests, the host-file tests and the verify-program tests all do this separately. Each one also cleans up its own way: some run "rm -rf" through the shell and one calls fs::remove_all. The code is copied from fixture to fixture, every fixture hard-codes /tmp, and path-joining with "/" is repeated everywhere. I want these fixtures to share one way of getting a temporary folder that is removed afterwards, so that the tests read more simply and behave the same way.

Today the Files fixture builds "/tmp/zel-win-XXXXXX" in SetUp, calls mkdtemp, and keeps the result in host_. It creates host_/cd and points ZEL_DRIVES at those folders. TearDown clears the mappings and shells out "rm -rf " + host_. Every helper and test then joins paths by hand, as in host_ + "/" + name. The Processes, HostFile and verify-program fixtures repeat the same pattern with their own prefixes. The verify fixture differs only in cleaning up with fs::remove_all and in not checking what mkdtemp returns.

I want one small helper for the platform tests, a scratch-directory object held as a member. Its constructor creates a unique folder from a prefix, its destructor removes the folder, path() gives the folder, and Host(name) gives the folder joined with a name. I'm putting it in a shared test header and choosing an RAII member over a base fixture class. A member lets each fixture keep its own SetUp and TearDown for environment variables and mappings, and the verify test can keep its dir_ string by reading it from the member. I'm keeping the prefixes ("zel-win", "zel-proc", "zel-hostfile", "zel_verify_program") so the folders are still recognisable when one is left behind.

Ordering needs care. The member is constructed before SetUp runs and destroyed after TearDown, so by SetUp the folder exists and mkdir of Host("cd") works. TearDown can drop the rm -rf and still reset ZEL_DRIVES and the mappings while the folder exists. In the verify fixture, dir_ is initialised from scratch_.path() and must be declared after scratch_ so it reads a constructed object. The chmod tests need attention too. HostFile sets the folder to 0500 and back to 0700 before the test ends. The Files test leaves ro.txt at 0444, which probably doesn't block removal because the parent folder is still writable. The removal inside the helper needs a look to confirm it copes with read-only files and with symlinks such as the link to /dev/null, which must be removed rather than followed.

Host(name) should join with a single "/", so "work/x.txt" and "my tools" pass straight through and expected paths like dir_.Host("work/x.txt") match what ToHostPath produces. For the u8"表" folder paths I'm keeping dir_.path() + "/" + the reinterpreted name. That leaves the byte strings exactly as before and avoids depending on how Host accepts non-ASCII input.

Other fixtures change along with this one. Processes and HostFile switch to the member in the same way; HostFile's Path becomes a thin wrapper over Host, and its ls and chdir calls use path(). The verify test also stops running the zelpkg binary and opening the database with sqlite3 itself. Instead it builds the sample store through a shared test store builder, so its sqlite3 include goes away. The build rules will need the new headers and libraries added to each test target.

The tests themselves should still pin down what they did before. Drive-relative and rooted names resolve under the scratch folder. ".." never climbs above the root. Root folders are never removed by any spelling. Moves keep the replaced file's permissions. The viewer receives the host log path. It would also be worth a small test of the helper itself: the folder exists and is unique, Host joins correctly, and the folder is gone after destruction, even when it holds a FIFO or a symlink.